When a process writing a file through the safe-write routine is killed before finishing, its hidden temporary file stays next to the target forever, and these pile up. Later writes of the same file should clear them away. Temporaries that belong to running processes, or to other files, must stay untouched.

Today writeFileSafely writes into a temporary named ".<name>.tmp.<pid>.<n>" and then moves it into place. If the writer dies in between, nothing ever removes that temporary. I plan to scan the target's folder before each write, looking for that prefix. I parse the pid field and unlink an entry through ops only when kill(pid, 0) fails with ESRCH. I cannot simply delete every match, because another process, or another thread of this one, may be writing the same file. I check for ESRCH and not just any failure, because EPERM still means the process exists. A reused pid simply keeps its temporary.

Edge cases: a pid field that is empty, not numeric, or too long is skipped, and so is our own pid. The header comment needs a line about this. The test should show that a dead pid's temporary is removed, probably using 999999999. It should also show that our own temporary, a malformed name and another file's temporary remain.